Sorting a large table of text rows by a column marked as numeric is much slower than it should be. Every time the sort compares two rows, it scans each numeric key for a "#" and converts its text to a number again. Across a whole sort that work is repeated about n log n times instead of once per row. I want numeric-key sorts to do that reading once per row, so big tables sort quickly. The resulting order must stay exactly as it is now, including how "#" values, non-numeric text, descending keys and ties are ranked.

Today `SortTextRowOrder` runs a merge sort over row indices. At each merge step it calls `compareRows`, which walks up to three keys. The first two keys are skipped when their texts are equal, and the third always decides. `compareRows` hands each key to `compareKey`. For a key whose type is not 1, `compareKey` does a case-insensitive `compareNoCase`. For type 1 it searches both strings for '#', and when neither has one it calls `toNumber` on both before comparing the values. So a numeric key's text is searched and parsed on every comparison, and each row takes part in about log n comparisons. That repeated string work is the whole cost I want to remove.

My plan is to split reading from comparing. A small per-key record holds three things: whether the text holds a "#", whether it parsed as a number, and the value. A reader builds that record from the text, and a comparison works only on two records. The comparison must follow the current rules exactly. Two hashes are equal. A lone hash goes after in ascending order and before in descending order. If either side is not a number, or the values match, the result is 0. Otherwise the value order is used, negated when descending. Setting the number flag only when there is no hash keeps today's behaviour, because the hash check already comes before any parse. Folding the equal-values case into the same return-0 branch changes nothing.

At the start of `SortTextRowOrder` I fill one array of three records per row, but only for keys whose type is 1. Other slots stay default and are never read, since text keys still go through `compareNoCase`. The merge then uses a lambda over indices that passes the precomputed records to `compareRows`. I keep the existing strict `< 0` test with the right-hand element first, so ties still take from the left run and the sort stays stable.

I'm tempted to make `compareRows` require the records, but it may have other callers in this file that compare rows one at a time without a prepared array. I haven't checked yet. So the record pointers become optional, defaulting to null, and without them the records are read from the text on the spot. That keeps every caller correct while only the sort pays the cost of building the array. I'll also fold the loop so all three keys share one body: continue on equal text for k < 2, and let the last key decide. The unreachable trailing return 0 only satisfies the compiler.

There are a few edge cases. Missing keys become the empty string through `text`, and the reader handles that the same way `toNumber` did before. Equal numeric texts on the first two keys are still skipped before any number comparison, matching the old early check. Texts such as "1" and "1.0" differ, so they reach the number comparison and compare equal. They then return 0 rather than falling through to the next key, just as now. The extra memory is three small records per row, which is fine next to the rows themselves.

A test should pin down that the order is unchanged. It should sort rows that mix numbers, "#" values, non-numeric text and empty keys, in both directions and with numeric and text keys at different positions. It should check the result against the expected order, including that equal rows keep their input order. It should also call `compareRows` without records and confirm it agrees with the precomputed path.